When storing the collections fails, the messages can promise something that is not true. The quit prompt for a kept file says the next start brings back what was stored in the file before. The store-failure message says the file still holds the earlier state. If the store file was deleted in the meantime, or was never written, neither is the case: nothing is kept, and the next start brings back no collections. In that case both messages should say the file is missing and that none of the collections is stored, so the user can decide with the facts.

Today catchActionQuit switches on settings->lastSyncedFile(). For SyncedFile::kept it always tells the user that the next start brings back only what was stored in the file before. tellStoreResult follows a similar pattern. After the special cases for a refused lock and a failure after replacement, the final else branch describes the failure the ordinary way. Judging by the quit text, that branch probably also assumes the previous file content survives. Both rest on the idea that "kept" means an old file is still there. That does not hold if the file was never written, or if it was removed while the program ran. Then the honest statement is that nothing is stored.

I will check the file on disk with QFileInfo::exists on the settings' fileName() at the time the message is built. In the quit prompt, the kept case picks between the existing text and a new "The file is missing: the next start brings back none of them." In tellStoreResult, I add an else-if before the final else. It triggers when the file does not exist and says none of the collections is stored and that storing is tried again at the next change. I check the disk rather than adding a state to SyncedFile. The sync layer only knows it did not replace the file; it does not track later deletions by others. A check at message time is cheap and reflects what the user will actually find. Building the string needs the native-separator form, while the existence check needs the raw name, so I keep both values in tellStoreResult.

The refused-lock and "what the file holds is not known" branches come first and stay unchanged. Their wording already fits without knowing whether the file exists. Translators get new source strings with the same contexts. A test should delete the store file, make a sync fail with a kept result, and expect the missing-file wording in both the quit prompt and the store-failure message. It should also check that the old wording appears while the file exists.